When the form's window is switched away from and back to, a single-line edit with AutoSelect selects all of its text again. The caret or selection the user left is lost. Whole-text selection should happen only when the user tabs into the edit from another control.

Today TCustomEdit::WndProc sends WM_SETFOCUS to WMSetFocus. That handler runs the default handling, then calls SelectAll when autoSelect_ is on, the style lacks ES_MULTILINE, and the left button is not down. The trouble is that WM_SETFOCUS also arrives when the whole window is reactivated, not only when focus moves between controls. So returning to the form wipes out whatever selection the user had. The mouse-button check only covers clicks.

I'll move the logic into an override of DoEnter and drop the WM_SETFOCUS case. DoEnter should mark focus moving in from another control within the form. I still need to confirm that the framework does not fire it on window reactivation. I'll keep the same conditions and call SelectAll before TWinControl::DoEnter, so an OnEnter handler sees the selection and can change it. In the header, DoEnter becomes a protected override and WMSetFocus goes away.

Tests should check four cases:
- Tabbing in selects all.
- Clicking leaves a caret.
- Deactivating and reactivating the window keeps the prior selection.
- Multi-line edits and autoSelect_ off never auto-select.